The per-control skin state (mouse-over, focus, painting held, picture stale, partly hidden, parent-dependent, linked control) is a set of plain public fields that any code can set or clear. Because of that, the state can drift out of step with what is on screen. A parent marking a button's picture stale can interfere with a running hover fade or with the next one. Holding painting has no clear rule for when the held picture appears. The state should change only through defined transitions so fades, held painting and rebuilds behave predictably. The skinned-combo tests must keep compiling and passing.

Today the common skin data that each skinned control carries exposes its marks as bare members: MouseAbove, Focused, Updating, BackgroundChanged, PartlyHidden, ParentDependent and Linked. Tests and painting code read them directly and also assign them. The fading-button helper clears BackgroundChanged by hand after refilling its cache. The sharing and common-data tests reset PartlyHidden and BackgroundChanged to false before sending a command. The speed-button test sets MouseAbove to true directly. The combo tests in this file only read the marks: mouse-over as the pointer crosses the box and the button, and focus after a click or after focus moves to another control.

This is a problem because nothing ties a change of one mark to its consequences. When SKC_INVALIDATE sets the stale mark during a hover fade, the fade and the paint path can disagree about which picture to use. A hover that starts after the parent marked the picture stale may skip the fade. When painting is held, there is no single place that says what happens on release. The behaviour I want is written down in the new button tests. A stale mark does not stop a running fade. The picture is rebuilt once the fade ends. A hover fades from the picture already on screen. While painting is held the old picture stays until SKC_CHILD_REPAINT, which clears Updating and shows the new picture at once.

I could leave the fields public and add checks at every place that writes them. But the writers are spread across commands, paint code and tests, and any new writer could bypass the checks. So I make the marks private and read-only from outside, with named operations for the transitions. The cache owner calls CacheRebuilt when it has repainted its cache. PointerEntered records that the pointer is over the control. SetPartlyHidden stays an explicit setter because the tests do need to reset that mark. Each operation can then keep the related state consistent in one place. I still need to check the fade timer and the command handlers for how they interact with these operations.

For this file the work is mechanical. Every read of SkinData().MouseAbove and SkinData().Focused becomes a call, and there are no writes to convert. I also move the SkinCommandMessage include into alphabetical order among the skin and platform headers, as in the other test files. Beyond that, every reader and writer elsewhere has to be converted, including the common-data, sharing and fade tests and the production paint paths, which I still need to go through.

There are edge cases to watch. A mouse-over mark that is cleared when focus and the pointer both leave must still read false afterwards, and the combo test already checks this. The inner edit and the drop-down button must still count as part of the box for mouse-over. A toolbar still never shows its mouse-over mark. Entering a container still clears the hot mark on sibling speed buttons but not on the one entered.

The tests should pin several things down. The combo marks should read the same as before through the accessors. A stale mark during a fade should leave the fade running, show every frame blended from the normal to the hot picture, and leave BackgroundChanged false once the fade is over. A hover after a stale mark should still fade to the hot face. A held caption change should show nothing new until the child-repaint command arrives.